A retune can only be run in one go, over every log at once with its settings fixed. Its per-cell sums are plain floating-point totals, so the result depends on the order in which samples and logs are added. I want to gather the samples of some logs, or of each log separately, combine those parts later, and get exactly the same result as one full pass, whatever the order. I also want to judge the same gathered data under other settings without reading the logs again. The public one-call retune must keep working as it does.

Today `Retune` gathers and judges in a single pass. A private `Sums` class keeps three vectors of weight, weight × factor and sample count, stored column by column. Cells (i, j) and (i + 1, j) sit side by side there, so `Sums::Column` can load both as one `Pair` and add a sample with vector arithmetic. When a run of samples stays in one box, it writes the pairs back in its destructor. At the end, `Finished` turns the doubles into a `RetuneCell` using the settings, and the evidence gains its trusted and total cell counts.

The problem is that these totals are rounded at every addition. Summing logs A then B gives a slightly different weight and factor than B then A, or than A and B gathered apart and added together. So there is nothing stable to keep, combine or compare. The gathered data is also buried inside `Retune`. Changing `minWeight` or `maxChange` therefore means reading every sample again, even though only the cell weighting actually shapes what is gathered.

I split the work in two. One step gathers per-cell sums and evidence for a map, its sources and a `CellWeighting`. The other step applies the settings to those sums. Each cell keeps its weight and its weight × factor as exact sums, the latter adding each product exactly, plus a plain sample count. Rounding then happens once, when a cell is finished. I also add a way to merge two sets of sums, which adds the exact sums and counts cell by cell and the evidence field by field. Because every part is exact, the merged result cannot depend on how the samples were split or ordered. I considered keeping doubles and compensating them. That is still order-dependent in the last bit, so the equality I want to test would not hold.

With scalar exact sums, the column-major layout buys nothing. The cells can be stored in the same order as `FuelMap::cells`, and the finishing loop becomes a single pass over that index. `Column` now holds references to the two row-major cells (i, j) and (i + 1, j). It adds weights and products to them directly and keeps only the sample counts in a `PairMask` register for the run. A true comparison is -1, so the accumulated counts are negative, and the destructor subtracts them from the cells.

`Finished` now reads the rounded weight and compares that rounded value against `minWeight`. A cell with zero weight keeps its NaN factor. `trustedCells` and `cells` stay 0 in the gathered evidence and are filled in only by the judging step. Merging assumes both sides share the map, the conditions and the weighting: it loops over this side's cells and `failedCondition`, so sizes must match. The header needs the cell-sums and sums types with defaulted equality, and `RetuneEvidence` needs equality too. `Retune` becomes a thin inline wrapper so existing callers are unaffected. On the log side, `RetuneLogs` should likewise be built on a new gathering function that returns the sums together with the missing conditions.

Tests should pin down four things. Gathering all sources at once must compare equal to gathering each source alone and merging, in either order. `Retune` must match judging freshly gathered sums. Judging one set of sums under two different settings must give the results those settings give on their own. Finally, a case with factors whose naive double sum would round differently must show that the factor equals the exactly rounded quotient, and that sample counts and evidence totals add up across the merged parts.